When a file's result is prepared ahead of time, in a temporary file made before placement, placing it still costs a full write. The placement always creates a fresh empty temporary file beside the target and has the result copied into it. For large batches this doubles the I/O for every prepared file. A prepared result on the same file system should be moved into place by a rename. It must never replace an existing file. The current guarantees must hold: a hidden temporary name, and a complete, flushed file that reaches its final name by one rename.

Today TDFMBackup::Execute reserves its temporary with common::CreateTemporaryBeside, fstats it into `reserved`, and lets the transform write OutFile there. The backup file already has a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. I want the transform to be able to hand over its prepared result instead. So the common library gets RenameNoReplace, the local copy goes, and I import it with a using. TTransform gets a MoveOutputTo hook that returns 0, an errno, or -1 for "nothing to move". The prepared-transform override maps EXDEV to -1, so a result on another file system falls back to the copy path.

In Execute, I pick a name with TemporaryNameBeside and try the move. I retry with a fresh name while the answer is EEXIST, up to 100 attempts. A positive error aborts through failBefore. On -1 I take the old route: an exclusive temporary file, then fstat. On success, `reserved` is never filled. That is why I value-initialise it. I still need to check that whatever later compares against `reserved` copes with a zeroed stat in the moved-in case. If all 100 attempts hit EEXIST, the error comes out positive and fails cleanly.

The class comment must now say that a temp name may also be taken by a no-replace rename. Tests should pin down these cases. A prepared result ends up at the target without a copy, and the source name is gone. A name collision retries rather than overwriting. A cross-device result falls back to writing. A transform with nothing prepared behaves exactly as before.